The terminal views lose their state between sessions. When the window opens, the font-size lists for the two terminal panes are empty. Port 2's choice between text box and packet list is not taken from the settings file. The scroll checkbox keeps its default, and the stored font sizes are never put back on the views. On close, the chosen font sizes are not written back. Other window parts now restore and save their own settings. The terminal controls should do the same, so users get their layout and font sizes back each time.

Today TerminalControls only handles clicks. Both_term_Click shows or hides Picture8 and lays the window out again. It takes no part in restoring or saving settings. Other parts, such as SendActions, Port2ToolsControl, DisplayModeChoice and GeneratorControl, are each getting addRestoreSteps, and some also addSaveSteps, that register lambdas against named RestoreStep and SaveStep slots. The terminal's share of that work belongs here next to its controls, rather than in some central loader that reaches into c_.

For restore, the FontSizeLists step fills Combo3 and Combo6 with the fixed sizes 8 through 16. In Port2View, chooseStoredOption sets Option1 from ListViewNum. After that, txtTerminal2 is shown only when the kTextBox option is checked, and List1 and Check6 are shown otherwise. The CheckBoxes step sets Check6 from ScroolNum. The Fonts step calls restoreFontSize for each combo, and it applies a size only when one comes back. Combo3's size goes to txtTerminal. Combo6's size goes to both txtTerminal2 and List1, so the text box and the packet list look the same whichever one is visible. The lists have to be filled before the Fonts step runs, which the step ordering probably handles. That still needs a check. Save writes the two combo texts to FontFontSize and Font2FontSize.

The header probably needs the two declarations and the step-table include. Someone also needs to call these methods wherever the tables are built. A test should cover a few cases. A missing or unusable font size should leave the view's font alone. ListViewNum should pick the visible port 2 view. Saving and then restoring should round-trip the font sizes.